`dvctl get` reads one feature at a time, so seeing everything a monitor reports means running it once per feature and channel. I want `dvctl get MONITOR --all` to read every value the monitor has in one go, as readable "name: value" lines or, with `--json`, as one object holding the monitor's serial and model and the list of values. A value that fails to read should show its DvError and not stop the rest. Naming a feature together with `--all` should be refused as a usage error.

Today `RunGet` opens a `Session`, finds the monitor and then branches on the feature. With no feature it calls `PrintFeatures(CanRead, ...)`, which only lists the readable feature names. With a feature it reads that one value, and for a channel feature that means one channel. Nothing walks the whole set, so a user who wants a snapshot has to script many invocations.

Rather than write a second loop over the catalogue, I'll reuse `ReadValues` from `settings_file.hpp`. It already yields, for each readable feature and channel, the feature, the optional channel, the reading and an error string. Reusing it keeps the dump consistent with whatever that file code reads, and it already handles channels and failed reads. I'll put the output in a small `PrintAll`. In text mode each line uses `Label(feature, channel)`, followed by either the reading's text or the error in parentheses. In JSON mode each entry carries "feature", then "channel" only when there is one, then "error" only when the read failed, then the reading's own fields merged in. The whole thing is wrapped with "serial", "model" and "values".

The `--all` check goes before the empty-feature branch. Otherwise `--all` without a feature would fall into the listing path. If a feature is named alongside it, I throw a `UsageError` instead of silently ignoring the name. The positional channel words and the selection options aren't checked against `--all`, and that probably deserves a look. Tests should pin down the exact text line format, the parenthesised error, the JSON key order, and "channel" and "error" appearing only when they apply. They should also cover the usage error when a feature is given.